When an abandoned working copy is found at start-up, the recovery question is always asked in Russian, even when the rest of the interface is shown in another language. It should come out in the interface language, like the main window's messages, so that every user can understand it.

OfferRecovery builds its question from hard-coded Russian literals. The unidentified case is a fixed sentence. The named case is built by string concatenation around DisplayName(orphan.Info()->fileName). Neither sentence passes through Qt's translation system, so a translator cannot reach them. Concatenation also fixes where the file name sits, which another language may need to move. The main window is getting the same treatment: its texts go through QCoreApplication::translate under the bm::TMainForm context.

This is a free function rather than a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a context of its own, bm::RecoveryOffer. The named question becomes a single source string with %1, and I'll use .arg() to put the DisplayName QString in before converting to std::string for dialogs.MessageBox. The title stays empty and the Yes/No handling stays as it is.

A test should check that with no translator installed, both questions still read exactly as before, with the file name in place. It should also check that an installed translation for the bm::RecoveryOffer context replaces them.